During offline replay, the worker can mark the end of a frame between packets, but that mark reaches the lidar driver with no frame number. A driver that numbers its own frames cannot line them up with the replay's forward-play count. The end-of-frame mark should carry the frame it names all the way down to the driver.

Today `dropOffLineFrame` on this class takes only an `OffLineMark`. It forwards that mark to the session's driver. Only Jump and LeadIn get counted and numbered, and every other mark returns 0. A FrameEnd mark therefore arrives at the decoder as a bare kind. The decode thread cannot tell a model which frame the replay continues after, so a model that keeps its own frame count has nothing to sync to. The caller that builds the mark already knows `nextFrame`, so the fix is to pass the number through rather than have each driver rebuild it from counting.

I'm adding a second parameter, `frame`, that defaults to 0. Existing callers and the Jump default keep working, and marks other than FrameEnd take 0. The parameter has to go through the whole chain: the glue interface, the DLL wrapper, the driver's queue entry, and `readMark`. Test doubles with overrides need the new signature. The return value is unchanged, so FrameEnd still numbers nothing. A test should pin down that the number given with a FrameEnd reaches the driver's popped mark, that other marks carry 0, and that the jump numbering stays the same.